The main window still uses the names its form designer gave it: TForm1, Panel1, Button1, Button7, FileName, Label34, NoCoolTitleBar, IntegrateIntoShell, and handlers like Quit1Click or NoCoolTitleBarMouseDown. None of these say what the thing is or does. There is also a global pointer to the one window, so any code can reach into it. This makes the window hard to read and maintain. Tests are tied to its public widget members and to those old names.

I want the window, its widgets, its object names and its actions to have descriptive names, and the global pointer to go away. Behaviour must not change.

The window today builds a skinned frame around a content panel and wires two check boxes: the "no cool title bar" box and the "integrate into shell" box. A left mouse press on either one runs its handler. At start-up the window reads two settings. It repairs an out-of-range info page by writing 1. It applies whichever border style the box shows, and that step also stores the style. The shell handlers write or remove the shell entry, then reset the box from ShellEntryExists() if that fails. All of this is sound. The problem is purely the vocabulary: designer-generated names, public widget members, and a global Form1 that the constructor sets and the destructor clears.

I'll rename throughout. The class becomes MainWindow. Functions become lower camel case: buildFrame, readSettingsAndApplyStyle, switchBorderStyle, switchShellEntry, refreshShellEntry and reportSettingsWrite. Quit1Click becomes quit, and the browse handler becomes browse. The widgets get role names: contentPanel, fileNameEdit, browseButton, aboutButton, pages, borderedLookBox and shellEntryBox. Plain members carry a trailing underscore, as in frame_ and executablePath_, to match settingsFailureShown_ and blocks_. The object names passed to setObjectName change with them, so lookups by name keep lining up with what the code calls the widgets.

The Label34 member only aliased frame_->caption(). Keeping a second pointer to the same label invites drift, so I'll drop it and reach the caption through the frame. The tests then ask the window for its frame and read the caption from there.

I could instead keep the old names and add comments, or wrap the window in a facade. Both leave the confusing names in the code that people actually read. The global Form1 is probably reached from a few other places, so those callers still need a look. They should receive the window explicitly or find it through parent/child links. Once they do, the constructor and destructor no longer need to touch any global.

Several things must stay exactly as they are, since this is a rename. The settings keys and values stay the same: WriteInfoPage(1) on repair, and WriteWindowsStyledBorder storing 0 when skinned and 1 when bordered. switchBorderStyle must still run once at start-up, so the value gets stored on a first start. Only the left button may toggle either box. The settings-failure message must still appear only once per run. The flag check, the move of contentPanel and the fixed-size logic must stay as they are. The mouse-move clearers must still cover the host, the right frame part, the browse button, the file name field and the about button. One edge case needs care: a test or stylesheet that looks a widget up by its old object name, such as "Panel1" or "Form1", will now quietly find nothing. Every findChild and every selector has to be updated along with the code.

The tests should stop depending on public members. They can look widgets up by their new object names through a small helper: contentPanel, pages, borderedLookBox, shellEntryBox. That pins the object names as part of the contract. The existing checks should pass unchanged in meaning. A first start writes "InfoPage=0" and "WindowsStyledBorder=0". A first start also shows the skinned look with the caption visible and the content panel at 10,28. The bordered look uses a Tool window whose geometry equals the panel, with no mask. Both boxes start unchecked on a clean configuration.